The shell error dialogs in OpenUrl and OpenFolder build their message by copying the code-page format literal into a temporary std::string just to pass its c_str() to rtl::Format. It is noisy, does a pointless copy, and doesn't match how format strings should be written across the project. The literal should go to rtl::Format directly, with identical message text.

Right now both OpenUrl and OpenFolder wrap a "..."_cp literal in std::string(...) and hand .c_str() to rtl::Format, followed by std::string(url) or std::string(path) as the %s argument. The wrapper exists only to turn the _cp value into a C pointer. Other callers do the same with S(...).c_str() or std::string(...).c_str(). Since the same cleanup runs across the login, reply, forum list, about box, status string, new-topic and search/poll code, I'll probably make rtl::Format take the _cp value directly. Dropping only the c_str() part would leave the copy in place. I still need to check that rtl::Format really accepts that type everywhere it is used.

Nothing else in these two functions changes. IsOpenableUrl still gates OpenUrl, the argument is still passed as std::string, and the caption and MB_OK | MB_ICONERROR flags stay as they are. The message has %s and literal "\r\n" sequences, so a test should pin down that the formatted text is byte-for-byte the same as before, with the URL or path substituted once and the line breaks intact.